The code that creates and opens resource files, both the preferences loader and its tests, calls every file specification just `spec`. One test fixture also has a helper `Spec` that differs from those variables only by a capital letter. The names say little and are easy to mix up. I want more descriptive names used the same way everywhere, with no change in behaviour, so the code reads clearly and no test result changes.

Today every FSSpec local is named `spec`. That covers the preferences fixture's MakePrefsFile, the test that checks the file's type and creator, the record-writing helper, the string-list resource writer, and SaveConfig and ReadConfig. LocatePrefsFile and OpenPrefsFile take a parameter with the same name, and the comment on LocatePrefsFile says "the spec is filled in". The ResourceFile fixture goes further: its helper `Spec(name)` returns a local called `spec`, and callers write `FSSpec spec = Spec(...)`. Reading that line means telling apart two identifiers that differ only in case, and "spec" does not say what is being specified. I'll rename the variables and parameters to `fileSpec` and the helper to `SpecFor`, so a call reads as "the spec for this name". I'm not changing how the code is laid out, because the trouble is only the names.

This is a pure rename, so nothing the code does should change. Every use has to move together: the address-of arguments to FSpCreateResFile, FSpOpenResFile and FSpGetFInfo, the FSMakeFSSpec output argument, the return values in SpecFor and MakeFile, and the comment. In MakePrefsFile the structured binding already uses `type`, `id`, `name` and `bytes`, and the new name clashes with none of them. Other call sites of the old `Spec` helper, and any leftover `spec` locals elsewhere, still need a look so nothing is left half-renamed. No new test is needed. A clean build and the existing ResourceFile and PrefsLoader tests passing unchanged are what show the rename is complete and harmless.